The uninstaller decides which files and folders belong to the product by comparing narrow path text. Different spellings of the same folder, or paths too long for the narrow functions, can be misjudged, so it may delete outside the product folder or miss its own files. Removal has to judge every path by one canonical spelling and stay inside the product folder.

Today TRemoval compares narrow strings. SameFile falls back to plain text comparison once a path is longer than kx::kShortMax. UnregisterServerFile checks kx::PathIsUnder(job_.ProductPath, file) and then acts on that same narrow text. A trailing backslash, a different case, a "..", a \\?\ prefix or a stream suffix can make the check and the act refer to different places. I want one canonical wide form for every path that is judged. So the class holds a kx::TRemovalScope built from job.ProductRoot, plus the canonical program and trace-file paths. IsOwnFile compares against those with SameWidePath. CleanupIconFolder and MayRemoveShortcutFolder take wide folders, and CleanupIconFolder also gets the narrow text for messages. KeepsUserFiles gathers the deleteUserFiles_/UserFiles test in one place.

In UnregisterServerFile I refuse entries longer than kShortMax, because the narrow functions would only see cut text. I canonicalise the file and require product_.Holds. Then I act only when the narrow display form maps back to exactly the same wide path. The other stages probably need the same treatment. Tests should cover CanonicalFolder forms (trailing slashes, case, "..", \\?\, UNC, forward slashes) and inputs it must reject (volume GUIDs, devices, streams, wildcards). They should also cover Holds for escapes such as "..\\..", doubled separators, "." segments and another drive.